Saving a traced drawing works only as DXF 2000 and SVG today. Every other format in the export list, including PDF and EPS, fails with "not available yet". The other vector formats should write real files so users can choose them when they save. The Windows metafile can stay unavailable for now. The tests need to follow the new set of available formats.

Right now `IsExportFormatAvailable` accepts only `EXPORT_DXF2000` and `EXPORT_SVG`. `SaveVectorFile` picks between the DXF and SVG writers with a ternary. I am adding writers for DXF R10, SVGZ, EPS, PDF, HPGL and CGM, and dispatching through a switch. After that, availability is every code from `EXPORT_FORMAT_FIRST` to `EXPORT_FORMAT_LAST` except `EXPORT_METAFILE`. The metafile draws through a device context, so `EntityHasOutputRecord` keeps only polylines for it. For the other formats it now covers lines, solids, circles, arcs and polypolygons as well.

This test file still assumes PDF and EPS are missing. The test for unbuilt and unknown formats writes `keep.pdf` and expects `EXPORT_PDF` to fail. With PDF now written, that expectation breaks. It should use `keep.emf` and `EXPORT_METAFILE` instead, and still check that the existing file's contents stay untouched and that the error says "not available yet". The unknown-code case, 42, stays the same. The mapping test should assert that `EXPORT_METAFILE` is unavailable rather than `EXPORT_EPS`, which pins the metafile as an exception. Real output tests for EPS and PDF probably belong in a separate place.